Color::hex() builds its "#RRGGBB" or "#RRGGBBAA" text with snprintf into a fixed buffer. Formatting a colour should not go through C stdio or depend on a buffer size. The output has to stay exactly the same: uppercase digits, with the alpha pair only when the colour is not opaque.

Today hex() clamps each channel to 0..1, scales it by 255 and rounds it with lround to an unsigned byte. It then picks one of two snprintf formats, "%02X" three or four times, into a 16-byte char buffer, and returns that buffer as a string. Because clamping comes first, every value fits in two hex digits, so the output is always seven or nine characters. I want to drop the printf-family call and the cstdio include from this file, much as Trace moves its timestamp to std::to_chars.

For a fixed-width uppercase pair, a 16-character digit table indexed by the high and low nibble is simpler than std::to_chars. to_chars writes lowercase and does not pad with zeros. I start the string with '#' and append red, green and blue, then alpha only when its byte is not 255. This matches the old condition, so an alpha that rounds to 255 is still omitted. A test should pin down both the opaque and translucent forms, single-digit bytes like 0x0A keeping their leading zero, and out-of-range channels clamping to 00 or FF. A fromHex round-trip is worth checking too.